The verify pass, like the write phase, does everything itself. It keeps its own German and second-language message strings in the file. It locks the job's mutex and pokes fields of the progress record one by one. It reads a scratch file name that the job holds as shared state, and it checks the abort flag directly. This makes the job record a grab bag that is hard to test and easy to break. I want the verify pass to report failures, count progress and name files through the job's proper parts, with every user-visible message kept word for word.

Today VerifyPass opens with a locked block that sets m_verifyRunning and m_verifyStarted, clears m_errorFound, zeroes the verified megabytes and the five sector counters, stamps the start and end ticks, and clears the read phase of m_speed. After each unit it takes the lock again to bump m_verifiedMB, update the end ticks and feed the speed series. File names come from FormatTestFileName(n), which writes m_fileName and m_fileLeaf on the job. Classification goes through the job's own CheckUnit, and the foreign-offset set is cleared by hand. The four messages (open, read, size not a whole number of units, test data missing) sit as German/second-language constant pairs at the top.

The job header is already being reshaped into owned parts: a progress board shared between the worker and the interface, a sector classifier that holds the foreign-offset set, and a test-file set. The texts are also moving into one table keyed by MessageId. The write phase is getting the same treatment. So the verify pass has to follow, or it will not compile against the new header at all. I am moving the code onto those parts rather than wrapping the old fields in helpers on the job. If I wrapped them, the lock and the progress layout would stay the job's business. The point is that the board alone knows its locking. The interface can then take a consistent copy without the worker knowing how.

Concretely, I replace the start block with m_board.BeginVerify(), and RunningFlag takes the board's verify-running flag. I replace the per-unit block with m_board.CountVerified(offset / UNIT_BYTES, unit.ticks). The final check reads m_board.VerifiedMB(), not the raw field. The old comment "only this thread writes it" goes with the field access. m_classifier.StartPass receives the same capacity argument the clear used to get: expectedMB * SECTORS_PER_UNIT, or zero when that product would overflow. Then m_classifier.CheckUnit does the per-unit work. For names, I build fileName and leaf as locals per iteration from m_files.FileName(n) and TestFileSet::FileLeaf(n). That removes shared mutable name state that another reader could have caught half-written. The leaf feeds DropCachedData and OpenExisting, and the full name goes into messages.

The abort check inside the read loop switches from m_progress.m_abort to StopRequested(). That is what ReadAhead's stop callback already uses, so the two agree. I need to confirm that StopRequested reads the same flag and is cheap enough to poll per unit. The messages become LangText(MessageId::...). The table keeps the exact strings, including the second language's quirks, so the format arguments must line up as before. The open and read messages take the name, and the read message also takes the offset within the file. The size message takes the name and UNIT_BYTES. The missing-data message takes requested and verified megabytes.

Edge cases stay as they were. A missing file ends the set silently only when the error is file-not-found; any other open failure fails the job. A zero-byte read ends a file, and a short read fails with the size message. The megabyte total is compared only after the loop, so a short earlier file shows up as a read or amount failure, not a crash. BeginVerify has to reset everything the old block reset, including m_errorFound and the read speed phase. Otherwise a second pass in endless mode would carry stale counts.

Tests should pin down several things. A fresh verify on a SimVolume zeroes the counters and sets started and running. Running goes false on every exit. Verified megabytes equal the unit count read. A missing middle file triggers the missing-data text with the right numbers, and a short file triggers the size text. Each message comes out identical in both languages to the old strings.